The Qt and Win32 front ends each carry their own copy of the same code. Both have a private adapter that lets the generation run drive the window: it enables the start button, sets the gauge's maximum and progress, and shows information boxes. Both constructors also build the same database connection, transaction and three queries by hand. Any change to the run's view or to the data setup has to be made twice, and the two copies can drift apart. Each front end should keep only what is truly specific to its toolkit, with the run and data behaviour unchanged.

Today each `TForm1` constructor creates `Conexao`, calls `SetDesignTimeValues` on it, and then creates `Transacao` over it. After that it builds `QProdutos` and `QTemp` as non-inserting queries and `QInclui` with the `true` flag. The code is the same line for line in both front ends. `Button1Click` wraps the form in an anonymous-namespace `TFormRunView`, a `TRunView` subclass, and passes it to `RunGeneration`. Three of that class's five overrides are identical on both sides: the gauge maximum, reading progress and writing progress all go through `Gauge1`. `Inform` is identical too, since both call `ShowInformation`. Only `SetStartEnabled` really differs: `setEnabled` on a `QPushButton` in Qt, and `EnableWindow` on an `HWND` in Win32.

The two forms are different, unrelated classes, so one shared adapter cannot simply take a common base type. I will make `TFormRunView` a template over the form type in a shared header, app/FormRunView.h. The gauge calls can then go straight to `form.Gauge1`, which both forms have with the same `SetMaxValue`/`Progress`/`SetProgress` interface. The parts that differ become public members on each form, `SetStartEnabled` and `Inform`. I also move `Inform` there because `ShowInformation` comes from each toolkit's own Boxes header, so the shared header should not reach for it. Adding a common abstract base to both forms would also work, but it would put a virtual interface onto QWidget and Win32 classes just for this one use. A template keeps the forms as they are.

The component construction moves into a shared `CreateDataComponents` in app/FormComponents.h, probably also a template over the form type or something that takes members by name. It must keep the exact order: connection, then design-time values, then transaction, then the three queries with the same names and flags. `ApplyConnectionSettings` in `FormCreate` still runs afterwards, as it does now. Each header needs `<string>` for the new `Inform` declaration.

Tests should check that a run through the templated view still disables and then re-enables the start button, and that it drives the gauge maximum and progress as before. They should also check that the queries come out named "QProdutos", "QTemp" and "QInclui" with only `QInclui` flagged.